The big-results tests drive the main window by calling its slot methods directly: miGoBackClick, CopyButtonClick, SaveButtonClick, and setting the tab bar index followed by MainTabsChange. They test the handlers, not what a reader actually does. If a button, menu action or tab click stopped being connected to its handler, these tests would still pass. They also tie the tests to the window's internal method names. The tests should act the way a reader does, through the named widgets and actions, so they cover the wiring and no longer depend on those public slot methods.

Today each affected test in this file reaches into TMainForm. To go back in history it calls miGoBackClick. To copy a selection it calls CopyButtonClick. To save the page it calls SaveButtonClick. To return to the first tab it looks up the MainTabs QTabBar, calls setCurrentIndex(0), and then calls MainTabsChange by hand. The last case shows the problem best: the test itself does the job the tab bar's signal should do. So a broken connection would never be noticed, and the expected LinesShown, ViewerText and Position after the switch might hold only because the handler was called directly.

The shared reading helpers now offer reader-level actions. ClickTab does a real mouse click at the centre of the tab's rect. ClickButton finds a QAbstractButton by object name and clicks it. The fixture already has Trigger for named actions, which I use for "miGoBack". I prefer these to any alternative that still calls a method on the window. Raising the slots' visibility or adding friend access would leave the wiring untested. The same conversion is happening in the search panel tests and the window benchmark, so all the suites end up driving the window the same way.

Edge cases. ClickTab depends on the tab bar being laid out, so that tabRect(0) is a real, non-empty area. By this point the window has opened a second tab with F4, so both tabs should have geometry. I probably still need to confirm the window is shown in this fixture. ClickButton throws or fails if the name is wrong, so "CopyButton" and "SaveButton" must be the object names those buttons actually carry. That needs a look in the window's setup. For copying, the clipboard is cleared first, so the check on its text still proves the button did the copy. For saving, the AnswerDialog hook for SaveFileName is set before the click, so it should still catch the file dialog when the button is clicked rather than the handler called.

Every existing expectation should stay unchanged. After going back, the newest history entry equals Results, and the page text and viewer text are the same as before. After the tab click, the lines are shown again at the same place. The copied text must match exactly. The saved file must be the page with its charset declared. If all of these pass through real clicks, the connections themselves are pinned down.